Whether a control is built as a value field depends on the `field` member being set together with the staticText class. That splits the decision across two properties. A row's control class alone should decide that it becomes a value field, so the table states directly what each control is. Tests should check the same single rule.

Right now createControl switches on the control class. For staticText it breaks out and then, if row.field has a value, returns a ValueField; otherwise it returns makeStatic. The test copies that rule: it reads "plainText" when row.field is set and the class is staticText, and "text" otherwise. I want valueField to be its own ControlClass with its own case in the switch, and the field-based fallback goes away. This is better than keeping the optional check, because the switch is then exhaustive over classes and no combination of class and field can mean something odd. The control table rows that use a field probably need their class changed to valueField, and I still have to check that.

The test then decides which property to read from controlClass == valueField alone. If any row keeps staticText with a field set, it becomes a plain static control, and the property check would not catch a mismatched table.